The posting benchmarks repeat the same setup in each benchmark. BM_PostMonth and BM_PostNothingLeft each check whether the Postgres run should be skipped because QJ_BENCH_PG_URI is unset. Each then opens a connection on the throwaway database, fills the book, and runs ANALYZE on Postgres. Because these copies can drift apart, a fix to one benchmark's preparation may not reach the other, and the two would no longer measure against the same book. I want both benchmarks to share one definition of the skip rule and one way of preparing the filled book, with behaviour and skip messages unchanged.

Right now BM_PostMonth and BM_PostNothingLeft each start with the same guard: if the engine is Postgres and BenchServerUri() is empty, call SkipWithError("QJ_BENCH_PG_URI is not set") and return. Each then builds a ThrowawayDatabase, opens a connection with OpenMode::CreateIfMissing, calls fillBook, and runs ANALYZE when the engine is Postgres. Only the database name differs ("posting" versus "posted"), along with what happens afterwards. BM_PostMonth hands the connection to runPosting. BM_PostNothingLeft first checks postChecked against kVouchers.

I'll pull out two small file-local helpers. The first is a skip predicate that takes the state and the engine, reports the skip, and returns whether the caller should stop. The second opens and fills the book from an already-constructed ThrowawayDatabase and returns the unique_ptr<Connection>. The ThrowawayDatabase stays in each benchmark rather than moving into the helper, because it has to outlive the connection. Each benchmark also picks its own name. Returning the connection alone keeps that ownership plain.

In BM_PostMonth I can pass *openBook(...) straight to runPosting. The temporary lives until the full expression ends, so the connection stays open for the whole run and closes before the database is torn down. Destruction order is the same as before, with the connection dying before the ThrowawayDatabase. I'll write the skip predicate's condition as the exact negation of the old guard, so it returns early unless the engine is Postgres and no URI is set. The skip message must stay word for word. I don't expect other files to need changes. There's no behaviour to test beyond the benchmarks themselves. Running both captures with and without QJ_BENCH_PG_URI should show the same skip message and the same posting result as before.